Several places hash words or bytes with their own hand-rolled FNV-style loops, each with its own seed and multiplier, and the animation curve's hash() is one of them. I want all of these to share one digest so hashing behaves the same everywhere and is maintained in one place.

Today FMAnimationCurve::hash() seeds with 0x9E3779B97F4A7C15, XORs in each control point's float bits (c1x_, c1y_, c2x_, c2y_ via floatBits), and multiplies by the FNV prime. The same hand-rolled pattern turns up elsewhere with different constants and different mixing. The raster cache key folds bytes. The software renderer's op digest XOR-multiplies and shifts by 29. shortHash uses plain FNV-1a, and the hierarchy fingerprint FNV-multiplies whole words and shifts by 29. The shared Digest in platform/foundation covers all of these. So I rewrite hash() to feed each floatBits result into it as a uint64_t word and return its value as size_t.

On 32-bit builds the size_t cast narrows the value, as the old arithmetic did. The hash values themselves change. That should be fine as long as nothing persists or compares curve hashes across runs, which probably holds but is worth a look. A test should pin down that equal curves hash equally and that a change to any single control point changes the hash.